The dead-zone and diagonal walking test keeps its table of stick cases in hand-padded columns, and the padding does not match what the project's clang-format style produces. Running the formatter therefore rewrites the table. It should already be laid out the formatter's way, so formatting leaves the file alone.

The `cases` table in `TheStickWalksBeyondItsDeadZoneAndDiagonally` runs over two rows of five `{x, y, walk}` entries. Its spacing was chosen by hand, and the gaps between entries do not line up the way clang-format lines them up from one row to the next. The other files are getting the same treatment. There, hand alignment gives way to the formatter's output. Where a layout has to survive, as the long key-name table does, it is wrapped in `// clang-format off` and `// clang-format on`. This table is short, and the formatter's column alignment reads well. Protecting it is not worth it, so I take the formatter's layout.

The change touches whitespace only. The ten cases keep their coordinates, their expected walk strings and their order. The loop that calls `walking(from(stick(...)))` stays as it is, and so do the d-pad checks after it. The test's meaning does not change and nothing new needs pinning. What I have to confirm is that the test still passes, and that a second clang-format run over this file changes nothing.